While waiting for a device reply, the wait loop busy-spins the CPU during the last fraction of a millisecond before the deadline instead of sleeping. The wait should keep sleeping until the deadline passes, returning true on a reply and false on timeout.

Right now `waitForReplyUntil` loops and computes `remaining` as a double of milliseconds. It returns false once that is `<= 0.0`, and otherwise calls `replyEvent.wait` with `juce::jmin (exitCheckIntervalMs, remaining)`. The wait takes an integer timeout, so the double is probably truncated on the way in. When `remaining` is between 0 and 1 it becomes 0. A wait of 0 returns at once, the loop reads the clock again, and it keeps spinning until the deadline passes.

I'll round the timeout up with `std::ceil` and cast it to `int` explicitly, which needs `<cmath>`. Because `remaining` is strictly positive at that point, the timeout is always at least 1 ms. The cost is overshooting the deadline by less than a millisecond, which is fine here. I could instead treat a sub-millisecond remainder as a timeout, but that ends the wait early and could miss a reply that arrives just in time. A test should set a deadline a fraction of a millisecond ahead and check that the wait returns false without spinning, and that a reply signalled before the deadline still returns true.